When the server marks an office for electronic payment (its per-office flag file under "update" starts with "S"), sending a payment file through "Enviar" should ask for the payment password during that run. A wrong entry should show "Contraseña de pago electrónico no válida" and ask again in the same window. The right entry should be remembered in the session and let the file upload to "pagin". Nothing currently pins this down, so a regression in the send path would go unnoticed.

The existing "Recibir" test already covers the password prompt on the receive side. It checks that the prompt appears only for payment files, that the poll timer keeps running, and that no extra login happens. The send side has no such guard. I want a test that starts from the server: put a flag file "update/cfps0015.rgs" whose content is "S" followed by the encoded password. I produce that content with the project's own encoder, Codifica, and pass the result through text::utf8_to_cp1252, because that is how the server stores it. That means two new includes, store/Encoding.h and store/Scramble.h. I don't hand-write the encoded bytes; building them with the real helpers keeps the fixture tied to the production encoding.

I drive the modal through office.robot.on_window. On the first showing it types "pago#15", whose only difference from the stored password is case. On the second it types "Pago#15" and clicks cmdPassword(0). The near miss checks that the comparison is exact and case-sensitive. Counting showings, and expecting exactly 2, proves that a rejected entry re-opens the prompt and does not abort the send or silently accept the entry. The robot's captured texts must hold exactly one message, the invalid-password one.

Afterwards I check the outcomes a user would see. The session's pass_ban holds the accepted password. The server's "pagin/E0015001.033" holds the original bytes. The send list is empty. The receive list shows one entry, "a0015001.033", with icon "12". If any of these fail, the send path probably still needs work: it may not read the server flag, re-prompt after a wrong entry, or store the password in the session. I'll check that against the panel code before settling the expectations.